When a delimited or TRiDaS ring-width file is refused, the error message quotes the offending cell, year, id or unit text in full. A single 100,000-character cell gets echoed whole, and the message becomes unreadable. Quoted text in these messages should be cut to a readable length, and the cut should never split a character.

Today the delimited reader builds messages such as `"value \"" + cell.text + "\" is not a number"` and the year and series-id messages the same way. The TRiDaS reader does the same with firstYear text, the suffix, the root element name, unit names and the others list. Nothing bounds the quoted text, so a huge or runaway cell ends up in the user's face verbatim. I want one shared helper, `excerpt`, that keeps at most 60 bytes and appends "..." when it cuts, and `quoted` to wrap the result in quotes. Without a shared helper, every call site would need to get the cut right on its own. At the 60-byte boundary, a UTF-8 character that straddles the cut must be dropped whole rather than leaving a broken byte. Exactly 60 bytes must stay uncut.

In this test I add a refused case to the bad-input table. It has a semicolon-separated line with 100,000 '5's followed by ",5", so the whole value is one cell that is not a number. The message must read line 2 with 60 fives followed by "..." inside the quotes, which pins the cut in the delimited reader.